The store's UTF-8 check for text read from the database is its own separate implementation, apart from the shared UTF-8 handling in core that repair already uses. The two can drift on what counts as valid. Validation should use the core rules, report where and how text is bad, and stay fast on the mostly-ASCII text we store.

Core already decodes UTF-8 through `rule_for`, `SequenceRule` and `valid_prefix`, and `repair_utf8` is built on them. The store layer's `read_text_view` instead includes `store/utf8_check.h` for its check, so there are two sources of truth. I'll put a validator into core on the same helpers, switch `read_text_view` to `core::find_invalid_utf8`, and probably retire the store header once nothing else includes it. I'm not reusing `repair_utf8` because it builds a whole new string when we only need the first fault. The wrapper message "Conversion error from type Text at index" stays the same. Whether the old detail text matches mine still needs a look.

Stored text is mostly ASCII, so I skip eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask. This avoids unaligned reads, and the tail falls back to byte-by-byte checks. For an invalid lead byte (`rule.length == 0`) I count one byte. When a multibyte sequence stops short and reaches the end of input, I report "incomplete utf-8 byte sequence from index N". Any other mismatch reports "invalid utf-8 sequence of K bytes from index N". Tests should cover empty input and ASCII longer than eight bytes. They should also put non-ASCII right before, at and after a word boundary, and include a lone continuation byte. Finally, a sequence truncated at the end must say incomplete, and one truncated mid-string must say invalid.